The scene tool tests only find the marrow-scene binary when MARROW_BUILD_DIR is set, or when they run from the directory that contains a relative "build" folder. Run from anywhere else, such as inside the build tree or through a test runner with a different working directory, the tool is not found. The tests should locate the tool in the build directory no matter where they are launched from.

Right now toolPath reads MARROW_BUILD_DIR. If it is unset, it falls back to the relative path "build", appends "/marrow-scene", and returns that path only if stat succeeds. That fallback depends on the current working directory. Any runner that starts the test binary from somewhere else gets an empty path, so the tool-based tests probably skip or fail. The test binary itself sits at build/tests/test_scene, so the tool is always one directory above the executable. I'll build a list of candidates: the env var first, when it is set, so explicit overrides still win. Then the directory of /proc/self/exe followed by "/../marrow-scene". I take the first one that stat accepts.

readlink does not null-terminate, so I read at most sizeof minus one bytes and build the string from the returned length. If readlink fails (n ≤ 0), or /proc isn't available, I skip that candidate, and toolPath still returns an empty string when nothing is found, as it does now. The old relative "build" fallback goes away. I need <unistd.h> for readlink, and probably <vector> if it isn't already included. A good check is that the tests find the tool when run from inside the build directory with the env var unset.